The size picker and the threshold picker are both pop-up buttons in the desktop's bordered look, yet each one draws itself its own way. Their hover and keyboard-focus handling have drifted apart as a result. Both pickers should look and behave alike, with that behaviour defined in one place.

Today SizePicker derives straight from QComboBox. It overrides paintEvent, enterEvent and leaveEvent, and keeps a hover_ flag. It also overrides sizeHint, and minimumSizeHint simply returns sizeHint. ThresholdPicker derives from QComboBox as well, but it overrides paintEvent and focusInEvent and keeps a keyboardFocus_ flag. So one picker reacts to hover and the other to keyboard focus, and the drawing code is repeated. I plan to add a shared PopUpPicker base in ui/components/pop_up_picker.h that owns the painting, hover, focus state and sizing. Both pickers will then inherit from it and keep only their choices, setValue and their signals: valueChosen(qint64) and megabytesChosen(int).

The .cpp files must drop the old overrides. SizePicker's fixedWidth of 100 should probably feed the base's size hint. A test should check that both pickers report the same size behaviour, show the hover and keyboard-focus states, and that setValue still leaves the choice alone when the value is not offered.